Many pushed screens (ChooseAreaVC, CommitVC, SettingVC, SendOrderVC and others) each define the same title-bar back handler that pops the navigation controller, and several also define a home handler that pops to root. This duplication should go, so the screens share one behaviour and stay consistent.

Today ChooseAreaVC derives from ViewController and defines backAction, which just calls popViewControllerAnimated(true) on navigationController() when there is one. The same handler is copied into CommitVC, SendOrderVC, ScanCodeController, JiGouWebViewControler and more. CommitVC, ShowWebImageVC, ChoosePhoneNumVC, NewChooseAddressVC and SIMPackageChooseVC also copy a homeAction that pops to root. I'll change these screens to derive from a shared PushedScreen base, which will provide the default back and home actions, and delete the per-class copies. A free helper function would still need a one-line override in every class, so a base class is the better choice.

SettingVC keeps its own homeAction, which pushes a new SettingVC in settings mode, so the base must allow overriding it. The headers need their backAction and homeAction declarations removed, and their base class switched, in the same change. ChooseAreaVC keeps setHidesBottomBarWhenPushed(true) in its constructor. A test should check that back on ChooseAreaVC still pops exactly one level and does nothing when there is no navigation controller.